Each POS model is described in several separate places today: the dialog's hard-coded list of four model captions, the CLI's model-name parser and its help text, the settings loader's range check, and per-model switches for the Driver and System Init tabs. These lists can drift apart, and adding a model means finding every one of them. The goal is for every part of the program to take its models from one description.

Right now the dialog's model page runs a fixed loop from 0 to 3, names each radio button from a local kModelCaptions array, and stores the buttons in a std::array of four. The button's id in modelGroup_ and its object name "model%1" come from the loop index, so they match the PosModel value only because the caption array happens to follow enum order. The settings loader uses PosModel::Q35 as its upper bound. The CLI has its own case-insensitive parser with its own spellings. The model facts in this program live in the code's layout and ordering, not in any one description.

With a shared model table in place, I'll have the page loop over ModelRows(). Each button will take its caption from row.name and its group id from row.model, so the id no longer depends on loop position. modelButtons_ becomes a vector filled in table order. Any code that indexes modelButtons_ or assumes four entries still needs a look. A test should pin down three things: one button per table row, each button's group id and object name equal to its PosModel value, and each caption equal to the row name. That way a reordered or extended table still checks and restores the right model.